The device's software renderer now drives shaders through a runner that handles four lanes at once: four vertices, or a 2 x 2 pixel block. Compiled Cg programs can only be run one invocation at a time, so the renderer cannot draw with them. Cg programs need to run in that four-lane form. Texture fetches in a pixel block should get their level of detail from neighbouring pixels. Lanes that take different branches must still get correct results. Discarded lanes, and lanes stuck in an endless loop, must be reported as not finished.

Today `Cg::Executor` runs an `Executable` for a single invocation, and `Run` answers a bool. The device side now works through `D3d9::ShaderRunner`. That interface has `Lanes = 4`, per-lane `SetInput`/`GetOutput` by binding index, `SetConstants`, `SetFetch`, and `Run(bool block)`, which returns a mask of the lanes that finished. `ShaderCode::CreateRunner` returns null by default, which means the device draws nothing. So Cg code needs a class implementing `ShaderRunner` over an `Executable`. The Cg shader code's `CreateRunner` override probably also has to hand one out, and that still needs a look.

Wrapping four scalar `Executor`s would be the easy path. It would lose what the block is for: texture level of detail comes from the differences between the four coordinates of a 2 x 2 block, so all four lanes must reach each `Tex` together. A full SIMT model with execution masks would need reconvergence points, and the code is a flat instruction list with `Jump`/`JumpIfZero` and no structured markers. I take a middle path instead. `Execute` runs the lanes in step. When a `JumpIfZero` finds some lanes zero and some not, it returns that pc. `Run` then finishes each lane alone from that pc, passing a copy of the shared backward-jump count. Storing slots as `slot * L + lane` means each instruction is decoded once and applied in a tight loop over the lanes.

In `Sample`, `coords` must hold valid data for all four lanes, because `Fetch` always takes four. Lanes outside the running range copy the coordinates of `first`. Only the running lanes' results are written back. `block` goes to the fetch as true only when the executor was run as a block and all four lanes are still in step. A lone lane uses the most detailed level. Projective fetches (`i.e == 1`) divide by w, treating w == 0 as 1, and pass two coordinates. A missing fetch or an out-of-range sampler yields (0, 0, 0, 1).

Other edges need care. Indexed loads and stores take a float offset that may be negative, NaN or too large. The `raw >= 0.0f` test sends NaN to 0, the offset is clamped to `i.e`, and access is also bounded by the slot count. A backward `Jump` counts against `Executor::MaxBackwardJumps` and answers `Stopped` once the count goes past it. `Discard` answers `Stopped`. In lockstep that means every lane, since all lanes reached it together. Output slots are zeroed at the start of each `Run` so nothing carries over from a previous block. `SetConstants` copies at most the program's `constantRegisters` worth of floats and ignores negative counts. `SetInput` fills components beyond `count` with (0, 0, 0, 1), and `GetOutput` starts from (0, 0, 0, 1) for components the binding does not cover. Both ignore bad lanes and bindings.

The full mask is `(1u << L) - 1`. In the divergent path each lane sets its own bit only if it reaches `Finished`. The slot vector is built once from `initialSlots`, with each value copied into all four lanes.

Tests should pin down several things:
- Straight-line programs give the same per-lane outputs as the scalar `Executor`.
- A branch that splits the lanes gives each lane the result of its own path.
- A lane-dependent discard clears only that lane's bit.
- An endless loop clears the affected bits rather than hanging.
- The fetch sees `block == true` only in a full lockstep block run with `Run(true)`.
- Projective coordinates are divided through by w, with w == 0 treated as 1.
- NaN and out-of-range indices stay inside the array.
- Outputs from a previous `Run` do not leak into the next.